The plan's filter column only accepts lists in the device's own .MAC filtering-file format. People often keep their allowed addresses as plain text files, for example with colon-separated addresses and Unix line endings, and such a file is refused today. When a file is refused, the plan error is a generic "This is not valid MAC address filtering file for Farlight", which does not say where the file goes wrong. Filter lists should be readable in the usual MAC notations whatever the file is called. A bad file should be reported with the line number and the text that could not be read.

Right now the plan code reads a filter file with MacFile::read. If that fails it reports text(contents.message). If it succeeds it loads the entries into a FilterTable and returns table.macs(). That reader is built for the device's own file format, so a text file of addresses written as 00:11:22:33:44:55 fails. The only message available is the generic one about not being a valid filtering file. The plan tests pin that message for bad.MAC, whose single entry 0011223344 is too short to be an address.

I want the plan to read filters through a reader that accepts ordinary MAC lists and can say what is wrong with them. I would rather not loosen MacFile itself, because it probably still has to match what the device expects wherever that format really matters. When the reader gives a specific reason, the error becomes its detail, for example "line 1: no MAC address in '0011223344'". When there is no reason, for instance the file cannot be opened, it falls back to the old translated message. Returning the addresses directly drops the FilterTable step. I still need to check that the new list comes out the way the device would keep it, in the same order and with the same handling of repeats that table.macs() gave. The apply path (ReadDeviceFilter and WriteDeviceFilter) compares against these lists, so any difference would show up as a spurious change.

Edge cases to keep covered: LF as well as CR LF endings; a file name that contains a comma and has to be quoted in the CSV; an extension other than .MAC; and the two-address two.MAC file still counting as 2. The plan's own mac cell should also accept lower-case dotted notation such as 000a.1b2c.3d4f. That probably already works through the MAC parser, but the test should prove it.

In the plan tests I am changing the fixture "my, list.MAC" into "my, list.txt" holding a single colon-separated address with an LF ending. The reordered-columns row points at that file and writes its MAC in dotted lower case, and its expected output still shows "filter 1". The two rows that use bad.MAC now expect the line-numbered message in place of the generic one. That pins down both the wider acceptance and the more precise error.